Nested USING and NATURAL joins handle merged columns wrongly. Suppose a USING join appears inside another USING join, as in (a JOIN b USING (id)) JOIN c USING (id). The unqualified column id then has three or more copies. A field link records only one fallback copy, so the merged value can be wrong when the first copies are padded NULLs. A parent join keyed on that merged column cannot probe the right value either. Two different USING columns that share a name must still be reported as ambiguous. The goal is correct COALESCE-over-all-copies semantics for nested USING/NATURAL joins.

Today a TMdbFieldLink carries Source/FieldNo plus one fallback, Source2/FieldNo2. ResolveColumn builds a merged link from Found[0] and Found[1] only, so any further copies are dropped. Its ambiguity check accepts any set of copies that each have UsingGroup >= 0. That wrongly merges two unrelated USING columns of the same name that sit in different subtrees. GetFieldValue reads Source and falls back to Source2 once. All of this is a two-copy model, and nesting breaks it.

I'll replace the pair with a vector, OtherCopies, of small Source/FieldNo records called TMdbColumnCopy. The copies are read in link order, and each is read only while the value so far is NULL. I considered chaining links recursively, but a flat list is simpler and matches COALESCE exactly. The merging logic moves into a separate MergedLink helper so the join builder can reuse it. ResolveColumn will require every found link to share First.UsingGroup, and First's group must be non-negative, before it merges. Otherwise it throws 10311.

The probe side is harder. If the probed side is a materialized join whose key column is a merged USING column, no single leaf field holds the value, because either copy may be the padded one. TMdbAOMaterializedJoin should therefore keep the merged links and copy them into hidden columns after its own links. MergedFieldNo(Group) then returns the hidden column, or -1 if there is none. When no such column exists, for example because the copies have different types, the join builder raises not-available instead of keying on the wrong field.

Other users also need updating. Pair in JoinSources should resolve keys through ResolveColumn so that the merged link is used. NATURAL should pair each name once. LeavesOf must add every copy's Source, and group-by copies must clear OtherCopies. BindExpression has to handle more than one copy: a RIGHT join with a single other copy reads that copy, while FULL joins and multi-copy columns read as COALESCE of every copy. Tests should pin down two things: the ambiguity case (a JOIN b USING (id)) JOIN (bi JOIN e USING (id)) must raise 10311, and nested outer USING joins must compare against a reference that coalesces all copies.